When a saved case is opened, its memória has to be rebuilt from the items recomputed out of their stored inputs. At present the memória can only be filled one calculation at a time. Opening a case should bring the memória back as a whole, with the usual state: the last calculation current and nothing pending or removed. The display should then be refreshed.

TMemoria today builds its groups one step at a time. NovoGrupo appends a group and sets UltimoGrupo_ to its index, and NovoCalculo marks NovoPendente_. Nothing replaces the whole list of groups. The new case code recomputes every stored item with GruposDoCaso and needs somewhere to put the result. So I am adding Restaura, which takes the vector by value and moves it into Grupos_. It clears Removidos_, so nothing can be restored across a case boundary. It resets NovoPendente_, GrupoAtual_ and UltimoGrupo_, sets UltimoGrupo_ to the last index when there are groups, and ends with Avisa so that views redraw.

The subtle part is GrupoAtual_. It should not just be the last group. It should be the last group that has a sentence step, found by scanning backwards with UltimoPassoDe. That matches what the main window would continue from. If no group has a step, GrupoAtual_ stays empty, and if the vector is empty, both indices stay empty.

Tests should cover these cases:
- an empty restore
- groups where only an earlier group holds a step
- Removidos_ and the pending flag being cleared